Clearing the scores of a table and round on the scores screen wipes the entered results with no way back. A mistaken click loses data that must then be typed in again. Clearing should keep a restorable copy of the event, the same way a redraw now does, so "Undo" can bring the scores back.

Today cmdClear_Click in ScoresScreen gets the slot, table and round, returns early if any of them is invalid, and then walks the boards of that table from BoardsOfTable and clears each stored result. Nothing is saved first, so there is nothing to undo. The assignments screen now calls SaveUndoSnapshot(ws_, ws_.CurrentEvent, ...) before a redraw that would lose results. The simplest consistent fix is to make the same call here, taking a whole-event snapshot rather than copying only the affected boards.

The snapshot has to be taken after the early return on s == 0, t < 1 or rd < 1, so an invalid selection leaves no pointless undo entry. It also has to come before the loop that clears anything. Its label should name the table and round, e.g. "Clear Scores of Table 2 Round 1", so the undo offer tells the user what it restores. I need to include store/undo.h. A test should score a round, clear one table, and check that LatestUndoSnapshot exists with that label.